The surface wrapper can only fill rectangles and clear itself. Callers have no way to draw lines, copy one surface onto another honouring the source colour key, or render text onto a surface. Without these, 2D overlays and UI elements cannot be drawn through this class.

Today the Surface class wraps a device surface, tracks validity through ddSurface, and offers FillRect plus a Clear that fills from (0, 0) to width and height. Everything else 2D is missing, so I am adding four operations to the interface. DrawLine writes into the locked surface and takes a clip flag, so callers that already know their endpoints are in bounds can skip clipping. BlitTo copies to a point on a destination Surface, and BlitRect copies between source and destination rectangles. Both go through the device blit with the source colour key and accept extra device flags. DrawText goes through the platform text renderer. I use the shared Rect type from display/Rect.h rather than four loose ints, because a source and destination pair would otherwise need eight arguments. That header also gets pulled into another common include. For String, a forward declaration is enough in this header because the parameter is a reference.

The implementations still need writing, and that is where the edge cases live. DrawLine with clip set must handle endpoints outside the surface and zero-length lines. The blits must handle a target that is not IsValid and source rectangles that extend past the surface. Each function should return false on failure, as FillRect does. Tests should pin down that clipped lines never write outside width by height, that colour-keyed pixels are skipped in both blits, and that BlitRect with equal-sized rectangles matches BlitTo.